Several shell sources, including the main-menu button header, do not follow the project's automatic code-formatting style. The menu enum is crammed onto one line and brace placement is inconsistent. We want these files to match the formatter's output exactly, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Today the `MenuButton` enum puts the five main-column buttons on a single line, with only `NextPageButton` on its own line. `menuButtonAt` has its opening brace on the next line, unlike the other functions. The formatter wants one enumerator per line and attached braces, so I will let it rewrite the header. In the shell source that reacts to clicks it also sorts the includes, drops a stray blank line and reflows the static `targets` initializer. Every enumerator already has an explicit value, so splitting the lines cannot shift any numbering. `MenuColumnArea`, `menuButtonY` and `menuButtonAt` keep the same expressions.

One oddity is that the formatter turns `MenuButtonPitch * MenuButtonCount` inside the `MenuColumnArea` braces into `MenuButtonPitch* MenuButtonCount`. It probably reads the expression as a pointer declaration. It looks wrong, but it is still the same multiplication. If I fix it by hand, the next formatter run puts it back and the check fails. So I accept the formatter's output rather than adding local suppressions. Nothing new needs testing. The useful checks are a clean formatter pass and `menuButtonAt` still mapping each pitch band of the column to the same button index, and -1 outside it.